The benchmark file builds its own random dates with a local generator and sample count. Other benchmarks need the same random sample data. We want one shared source of samples so the benchmarks draw from the same dates and the setup code isn't duplicated.

At present this file has its own RandomDates helper. It seeds an mt19937 with a fixed value and draws SampleCount (4096) whole days, spread evenly between FirstConvertibleDate() and 31 December 9999. BM_JewishToDateTime then turns each of those days into a TJewishDate through DateTimeToJewish. The conversion engine is being reworked to look years up in a table. More benchmarks will probably want the same random days, both Gregorian and Jewish, and copying this helper into each file would let the seeds, ranges and counts drift apart.

So I'll include a shared RandomSamples header from the bench engine directory. I'll take RandomJewishDates() from it and drop the local constant and helper. The shared version has to keep the same seed, range and conversion, so the numbers stay comparable with earlier runs. I still need to check that it sits in namespace mirvane and returns a std::vector<TJewishDate>. BM_SetYear doesn't use the samples and stays as it is. There's nothing here to unit-test beyond the benchmark building and running.